shape_key walks every ASCII line twice, once to check that it is ASCII and once to count tokens, on a hot path. It should take one pass while keeping token_count equal to the number of White_Space-separated tokens on both the ASCII and non-ASCII paths.

Today shape_key first calls text::is_ascii on the line. If the line is ASCII, it walks the line again with the 128-entry ascii_space table to count tokens. Otherwise it decodes code points and counts there. I want to fold the ASCII check into the counting loop. A 256-entry table gives each byte a kind: 0 for an ASCII byte that is not White_Space, 1 for an ASCII White_Space byte, 2 for any byte past ASCII. OR-ing the kinds together tells me at the end whether the line was ASCII. I use a new table rather than reusing ascii_space because ascii_space covers only 128 bytes, so the loop would need a second branch.

In that loop, a non-ASCII byte counts as a non-space byte. A multibyte space such as U+00A0 or U+3000 would then join tokens, so the count is wrong for such lines. The non-ASCII path must reset token_count to 0 before it decodes and counts again. The test should pin the count to text::split_white_space(line).size() across these cases: leading and trailing spaces, tabs, \v and \f, the \x1c and \x1f controls, lines made only of spaces, NBSP, ideographic space, U+2028, U+0085, and U+200B. Each input is checked against the same splitter, so the test does not assume which of these characters are White_Space.